The small dialogs that open from the settings sheet each set their own object name, caption and sheet font, and each builds its own OK and Cancel buttons and wires them to accept and reject. Every new dialog repeats this by hand. I want one shared setup, so these dialogs stay consistent. I also want the help-text wrapping usable from the dialogs, not only from settings pages.

Today CPortNumberDlg's constructor sets its object name ("portDialog"), its window title from UTF-8, and SheetFont(). It then creates an "ok" button marked default and a "cancel" button, builds a QGridLayout, puts OK at row 0 and Cancel at row 1 of column 2, and connects them to accept and reject. Other sheet dialogs probably copy the same block. Also, AddTool, which wraps a tooltip to kToolTipWidth, is a static member of CSettingsPage, so a plain QDialog can only reach it through that class name. I will make AddTool a free function declared in the header, and add a free helper that takes the dialog, its name, a UTF-8 caption and a button column. The helper does the setup and returns the grid, so each caller lays out its own fields around the buttons.

I return the grid rather than subclassing a base dialog because the callers already build their widgets in constructors. A base class would change their inheritance for little gain. The object names "ok" and "cancel" must stay the same, because tests probably find the buttons by name. Placing buttons at rows 0 and 1 assumes every dialog has at least two rows, which the port dialog does. Every caller of CSettingsPage::AddTool needs a look so it uses the free function. The header needs a forward declaration of QGridLayout. A test should check that the port dialog keeps its name, title and font, that OK is the default button and accepts, that Cancel rejects, and that both sit in column 2.